The contention floor copies wait for a busy database differently from the program. They use SQLite's own busy time-out, whose sleeps keep getting longer, so a commit blocked by a reader can sit idle well after the reader is gone. The floor then overstates write latency and cannot be compared fairly with the program's numbers. The copies should wait the way the program does, within the same time-out.

Today ContentionFloor::runCopy opens each copy's raw sqlite3 connection and calls sqlite3_busy_timeout with ConnectionAdapter::SqliteBusyTimeoutMs. SQLite's built-in handler backs off with ever longer sleeps. So when a commit waits for a reader to finish, it probably wakes late and inflates the floor's median and tail. The program itself probably retries in short steps, and the time-out value is the same on both sides. The floor is meant to be the best the program could do, so it should wait the same way. Tuning the time-out value would not help, because the cause is the sleep schedule and not the limit.

I'll install a busy handler through sqlite3_busy_handler. It notes a start time on steady time when count is 0. It gives up by returning 0 once SqliteBusyTimeoutMs has passed, and otherwise sleeps a random 50 to just under 500 microseconds and returns 1. The jitter keeps copies from retrying in lockstep. The start time lives in a static. That is fine only if one connection waits at a time in each process, which probably holds because each floor copy runs as its own process with one connection. That still needs a check. The comment about the program's settings has to change to match. Other parts of the test now also report the slowest copies and the writes that left the writers' queue by time-out. A run should show the floor's latency no longer stretched by long back-off sleeps, while refusals still come only after the full time-out.